Writing the working model to the keyboard is tied to the window program today. The write reaches for the process-wide configuration image by itself, asks that image for the active profile, and shows the "macros too long" and "space tight" messages through the global prompter. A second program, the command-line tool, needs the same write and cannot use it without those hidden globals and the pop-ups. The write should work on the model it is handed. It should learn the active profile from its caller and hand back what happened, so that each program tells the user in its own way.

Right now writeConfiguration takes only allProfiles and an optional int pointer. It calls configImage() itself and takes the model lock, then the apply lock. It freezes and encodes the macro area. When macroImageFit says TooLong it tells the prompter "EXTRA_MACRO_TOO_LONG" and returns false. For one profile it asks image.activeProfile(), and NoKeyboard comes back when that is negative. After the batch it tells "EXTRA_PROFILE_SPACE_TIGHT" if the image went without names. The result code reaches the caller through a little destructor struct that copies `first` into the pointer on every exit path. applyChanges sits on top of that and mixes the host's progress display with saving through a callback. The trouble is that the write reaches three globals: the image, the active-profile source and the prompter. Those belong to whoever is driving the program.

I'm making the function return a WriteReport holding ok, result, tooLong and withoutNames. It takes the ConfigImage by reference and the active profile as a std::function<int()>. I considered keeping the out-pointer and adding more out-parameters, but a plain struct drops the destructor trick: every early return hands back the report as it stands. result starts at kNothingSent, so the early returns still say "nothing sent". An empty std::function counts as -1, which means the keyboard does not answer. The function asks for the profile only when one profile is written and the macros fit, so a probe of the keyboard never happens for a batch that will not go. The messages turn into flags. The upcoming session object maps tooLong and withoutNames to the two texts and uses the written result (kNothingSent or not) to decide whether "MAIN_PROMPT_APPLY" also needs saying.

applyChanges leaves this header. Its job of saving and writing under the model lock and clearing modified probably moves into the session's use case. The storage functions also move to taking a ConfigImage. Every caller of writeConfiguration and applyChanges needs a look. The header now includes ConfigImage.h directly, and the implementation drops its Language and Prompt includes.

Tests should cover several cases with a fake active-profile function. TooLong should give tooLong set, result kNothingSent and the function never called. A -1 profile should give NoKeyboard and not ok. allProfiles should never call the function. A failing command mid-batch should give the first failing code while the batch still ends. A names-dropped image should set withoutNames and still write. Nothing should reach a prompter.